When the server ends a connection right after its final reply (for example an error before closing, or the BUSY rejection sent when too many clients are connected), clients sometimes get a connection reset instead of the reply. This happens when the client has sent bytes the server never read. The client then cannot tell why it was dropped. The final reply must reliably reach the client before the connection goes away. The client's hello() should also return the server's actual status, such as BUSY, rather than a generic failure.

Today, once the last queued reply is written and `closing_` is set, `Session` calls `close()` directly. The rejection path in the server does `shutdown_both` followed by `close`. If the peer has unread bytes in our receive buffer at that moment, the kernel answers with a reset. That reset can overtake the reply the client has not consumed yet, so the reply is lost. I want a graceful close instead. Before closing, I send FIN with `shutdown_send`, then keep reading and discarding whatever the peer sends until it closes its side or a linger period expires. The linger helper and its default duration live in a shared header so that the session and the rejection path behave the same way.

In the session, I add a `close_after_last_reply` step that both `close_after_flush` and the write-completion path use. If `peer_done_` is already set, the client has already sent EOF, so closing immediately is fine. Otherwise I set `lingering_`, half-close, and reuse `idle_timer_` for the linger deadline. Re-arming it cancels the pending idle wait, and I should check that the idle handler ignores `operation_aborted`. `start_read` must allow reads while closing if lingering. In `on_read` the lingering case comes first: any error, including EOF, closes, and data just resets `in_len_` without being processed.

On the client side, `hello()` currently returns `abandon()`'s result, which hides BUSY. It should abandon and then return the transact code. Tests should check three things: a client that keeps sending after a closing reply still reads the whole reply and then EOF; a silent client is closed after the linger; an over-limit client's hello returns the BUSY status.